When the last packets of a stream are lost and the sender tells us which sequence number was its last, the receiver never gets them back through FEC. No later packet arrives to reveal the gap, so the FEC data that could rebuild the tail is never used. The stream's final packets are dropped even when the block's FEC packets, or a late retransmission, make them recoverable. The tail of a stream should be delivered whenever FEC can rebuild it, after the usual FEC wait. This should hold with requests held back, withdrawn, or turned off.

Today `get` returns an empty buffer as soon as the queue has nothing at its front. FEC recovery of a gap only happens while stepping toward a queued packet that sits after the gap, through `take_fec_rebuilt(d, now)`. `set_expected_last` receives the sender's last number, works out how many are lost against `sequencer_->prev(next_missing_)`, and logs it. It does not keep the last number anywhere that `get` could see. So when the tail is lost, nothing behind the gap ever drives FEC. That holds even if the block's FEC packets arrive after the last-packet message, which they can because the message overtakes them.

My plan is to remember the last number (`last_sequence_`, with `last_known_`) when `set_expected_last` runs. Then, in `get`, when the front is empty, I try an end-of-stream FEC step before giving up, and loop again if it filled `expected_`. That step reuses `take_fec_rebuilt` with d set to the count from `expected_` through the last number, so the rebuild path and queueing stay the same as for an ordinary gap. I prefer this to rebuilding directly in `set_expected_last`. The FEC packets often arrive after the message, and `get` has the stream time needed to apply the same FEC wait: compare `ts_diff(stream_time, highest_ts_)` against `fec_wait_ * 90`.

It should not call FEC on every `get`. So an `end_fec_due_` flag is set by `set_expected_last` and again by every `put`, since an FEC packet, a late packet or a retransmission may each make the block rebuildable. The flag is cleared once the attempt is made, giving one try per arrival after the wait. The edge cases are these. If d is below 1, everything through the last packet has already been released. If d is more than half the queue size, the last number probably belongs to another numbering, so I skip. I also skip when there is no `fec_`, no `sequencer_`, or `first_put_` is still set.

The remembered end has to be forgotten wherever the numbering changes. That means `restart_stream`, `set_expected_put` and `reset` all clear `last_known_`. Otherwise a stale last number could trigger a bogus end rebuild on a new stream. I also need to declare the new members and the method in the header, and add a log line when the end step fires.

Tests should run a chain where the last packets of the final block are lost and the last-packet message arrives before that block's FEC packets. The released indices should include the rebuilt tail. The cases to pin down are: requests disabled; requests enabled but unanswered; FEC that is short until a retransmission arrives, and then rebuilds; and no FEC, where the requests are what recover the tail. The test harness needs to record requests and return the block's data and parity packets so they can be replayed.